On a task screen, fragment buttons without a pack caption each get whichever caption fits their own button. A single screen can therefore show "Фрагмент 3" next to "Фрагм. 4" or a bare "5", sometimes in different fonts. The numbers also follow the pack's fragment numbers, not the order the fragments are listed in. Uncaptioned buttons should share one caption style and count from 1 in list order, and the spoken descriptions should use the same numbers.

Today fragmentCaption(k, button) tries "Фрагмент k", then "Фрагм. k", then "Фрагм. k" in kNarrowFragmentFont, and falls back to the bare number. It does this for one button at a time, so neighbouring buttons can end up in different forms. I'm replacing it with fragmentCaptions, which takes every (number, button) pair and walks the same forms in order, with the bare number as a fourth form. It keeps the first form that fits all the buttons. If none fits, the last pass leaves the bare numbers, since they are the shortest. The forms become a static constexpr table of char16_t templates, turned into strings with QString::fromUtf16 and arg. With an empty list the loop breaks on the first form and returns nothing.

TaskScreen then has to collect the uncaptioned fragments with their list positions (j + 1) before it builds the pieces and buttons. It stores the shown number per fragment and uses it in the piece's spoken text and the button's accessible description. Fragments that have a caption keep their own number and font. The test that checked fits with fragmentCaption has to stop referring to it and check the button's text room instead. A test should also pin down that the captions count from one and that a screen uses a single form.